Dates and times do not show alike everywhere. Restore logs write their start time in Qt's own short-date and long-time form, which in a bare C environment gives "13 Dec 2026". Date and time fields also have no shared locale-derived display format. Lists, fields, logs and about boxes should all show dates and times the same way, in the program's locale-derived formats, and a date with a time should always include its seconds.

Right now LocaleDateTimeText takes a Seconds flag and passes it on to LocaleTimeText, so callers can drop the seconds. The restore log skips this helper altogether. It builds its start line with its own startTimeText, which joins QLocale's ShortFormat date to the LongFormat time with the 't' removed. Under the C locale that gives "13 Dec 2026", which is not the four-digit date the rest of the program shows. I will remove the Seconds parameter so a date and time always carries seconds. The log will call LocaleDateTimeText, so startTimeText and the QLocale include go away. Any remaining callers that pass false need a look.

Fields need a display format, not ready text. So I am adding DateFieldFormat and TimeFieldFormat. They take the Date and ShortTime entries from localeFormats for the current QLocale and convert them with QtDateTimeFormat. That keeps them in step with LocaleDateText and with LocaleTimeText without seconds. Tests should cover German, US, Japanese and C locales, checking that morning times show ":00" seconds, that field text matches the list text, and that QtPickerFormat(PickerDateFormat) equals DateFieldFormat.